Whether a JONSWAP shape (gamma and the two sigma widths) is refused is decided only inside the pass that builds run-input findings, and it is tangled with the message text and with the whole run input. No other code can ask the same question, such as where a spectrum is set up, or a test checking the rules on plain numbers. I want one place that gives the verdict for each fault: gamma, the lower width, the upper width, a non-converging integral, and values that are not finite. The findings and their wording must stay exactly as they are now.

Today `jonswap_findings` works out the refusals inline. A finite gamma that is not above 0 is refused. The lower width is refused when twice its square is infinite, or when it is zero and the peak period is positive and `peak_on_grid` holds. The upper width is refused when twice its square is infinite. The normaliser integration runs last, and only when none of the earlier tests fired. The code checks that by comparing `found.size()` with a count taken at entry, and it also requires all three values to be finite. That size check ties the logic to the vector of findings, so I cannot lift it out as it stands.

I'll pull the decision into a free function outside the anonymous namespace. It takes gamma, the two widths and a bool saying whether the peak lies on the grid, and returns a small struct of flags. Passing the bool, and not the `Tpcm`, keeps the function free of the run input, so it is easy to call and to test. The integration gate becomes an explicit check: nothing is non-finite and no other flag is set. That matches the old size comparison, because before the integration only this function's own three findings could have been added. Recording non-finiteness as its own flag makes the gate readable and lets callers tell "did not test" apart from "passed". `jonswap_findings` then just maps the flags to the same `cannot` messages and the same convergence message, with the same item numbers.

One subtlety is `peak_on_grid`. It used to be evaluated only when twice the lower width's square came out zero. Now the caller works it out up front whenever the peak period is positive. The result is the same. The only cost is an extra grid scan when the width is nonzero, which I think is acceptable. The guard on a positive peak period stays with the caller, as before. I have to move the closing and reopening of the anonymous namespace so that `peak_on_grid` and `jonswap_findings` stay internal while the new function gets external linkage. It also needs a declaration in the matching header along with the struct. I still have to check which header that is and whether `jonswap_normaliser_converges` is visible at that point.

Edge cases to keep: a NaN or infinite gamma or width sets only the non-finite flag and skips the integration, which gives no finding here, the same as before. A width of zero is refused only when the peak is on the grid. A width whose square overflows is refused on either side. Gamma 1 lets every width through the integration.

Tests should call the new function directly with plain numbers. They should cover each flag on its own, the case where the integration flag stays clear whenever an earlier flag is set, the zero lower width with and without the peak on the grid, and non-finite inputs. A check that the findings text is unchanged would guard the refactor.